Converting megabytes of instruction text from the command line holds several large copies in memory at once. These are the original text, its normalised form and the bytes. The listing never shows the normalised text, so it should not be kept, and the input should be released early. Results must stay the same.

Today Convert always stores the normalised text in the result. ReadInstructionBytes takes the instruction text by const reference, so the request's copy stays alive through the whole build, next to the normalised text and the byte vector. For the streamed command-line path that is wasted memory. The listing does not need the normalised text, and only the JSON output probably does.

I am adding a keepNormalizedText flag to ConvertRequest that defaults to true, so the dialog's behaviour does not change. Convert drops the normalised text right after reading when the flag is off. The streaming RunConvert then takes the request by rvalue, so the instruction text can be moved in and swapped empty once it is normalised. WriteConversion has to move its request and set the flag from commandLine.json. The test goes through the keeping RunConvert with the flag off, and over every outcome case it checks that normalizedText is unset while the error and whether rows are present stay as they were.